Saving a datawindow to xlsx while the in-process spreadsheet server is waiting to open it blocks the grid until the workbook has been fully written, closed and renamed into place. The server already has the model and does not need the file, so this wait only adds latency. The save should let the server open its copy right away while the file finishes in the background. A failure must still be reported, and a later save must never land over a failed one.

Right now datawindow::saveas writes every cell into a stack xlsx::writer, calls w.commit(error), and only then hands the model to xlsx::handoff::offer. The commit drains the cells, closes, checks, syncs and renames the file, and the caller waits through all of it even though the reader takes the model straight from the handoff. The handoff interface now accepts a std::unique_ptr<writer> and commits it on a thread of its own, so saveas has to keep the writer on the heap. I'll switch it to std::make_unique and replace every `w.` with `w->`.

At the end there are two paths. When a model was built, meaning a handoff is active, I give the model and the writer to offer and return 1 without committing myself. Otherwise I commit synchronously as before and return 1 or -1. I'm not committing first and offering afterwards, because that keeps the wait this change is meant to remove. I'm also not offering before committing in the same thread, because two commits on one writer make no sense. The stray `QString error` moves down to the synchronous branch, where it is used.

Reporting the failure becomes the handoff's job. finish() returns the error, and a later commit in the same thread waits for the pending save and fails if it failed, so nothing lands over it. The early returns for over-limit sizes or a failed add_sheet still return -1 before anything is offered. The handoff test should pin down a handed-over save that fails: the later write is refused with the same error, finish() reports it, the old file is unchanged, and no temporary file is left in the directory.